When the studio builds a show, it only makes the Linux screen saver. If the Windows player is installed, the same build should also make a Windows .scr next to it. That way a show can go to Windows users without a second step. The .scr must carry exactly the package the Linux saver carries, and the finished message must name both files.

Today a build in the studio, judging by the existing StudioRun test, makes one file: the Linux player with the show's package after it. The fixture's places already name the Linux player. This work adds a windowsPlayer path beside it, probably optional. When it is set and the file exists, the build should write a second output, the show's path with ".scr" added. It should contain the Windows player's bytes followed by the very same package bytes. I would rather build the package once and append it to both players than pack twice. Packing twice could give different output, and the test should pin that down exactly. The message then reads "Built <show> and <show.scr>." in native paths. Temporary files from either write must not be left behind, and when no Windows player is installed the single-output message stays as it is.

The test writes a fake player that begins with "MZ" followed by filler. Besides the message, it checks four things. The .scr starts with the player's bytes. Its tail matches the Linux saver's tail past the Linux player's size. Nothing is left over. A PackageReader opened on the .scr reads a manifest with both pictures. That last check shows the package is found from the end of the file whatever player comes before it. I still need to check how the reader locates the package, and how a failed .scr write is reported.